When the live redirect host is stopped, flows the filter has not finished deciding vanish from the history, even though some of their bytes already went through. One example is a TLS connection whose ClientHello passed while the filter waits for the server's answer. Another is datagrams to port 443 that are not QUIC. The capture replay already decides such flows at their end and records them. The live host should do the same on a stop: decide every such flow on what it showed, and give every reporting flow its closing report with the bytes it moved. A connection whose bytes were all held moved nothing and should stay silent.

Today a stop resets every connection and ends every datagram flow. Closing a datagram flow only sends a flowClosed report when the flow is open and its reporting asks for reports. A flow still in the inspecting stage has no verdict yet, so it has no reporting, and the filter never hears anything more about it. The history therefore loses flows whose bytes did go out. In the filter process this shows up as missing traffic rows, for example a TLS host waiting on its server's answer, or a 443 destination receiving short-header datagrams.

The natural model is what happens when such a flow ends by itself, and what the replay host does at its end. The filter is told that the outbound side is complete, through handleOutboundDataComplete. It returns a verdict, the verdict is applied, and any reporting it asks for governs the closing report. I will put this into a datagram ending step that runs before the flowClosed report. If the flow is still inspecting and its outbound window is still filtering, I ask for the completion verdict, apply it, and then report if the flow is open and reporting. The TCP side needs the same treatment in the stop path, and I still need to check where connections are torn down there.

I could simply emit flowClosed for every flow at stop. I won't, because an undecided flow has no verdict and no reporting request, and it would bypass the filter's own decision. Deciding it through the usual completion call keeps one path for "the flow ended" and matches the replay.

The edge case that matters is a connection whose bytes were all held. A passPeek that passes zero bytes and wants more means nothing reached the server. Telling the filter that the outbound side ended would make it decide, and probably record, a flow that moved nothing. So a connection is told only if some of its bytes went on. Datagram flows are different because their datagrams cannot be held up: they always went out and are always told while still being decided. A flow that is already decided must not be told again; an allowed-with-reporting flow just gets its last report. Inbound bytes that reached the client before the stop must be counted as well.

The live test should set up three connections. The first is allowed with reporting on its first bytes and gets a six-byte answer relayed. The second is "watched", passing its seven bytes but peeking for 100. The third is "held", passing none and wanting one byte more than it has. Alongside them go one datagram flow decided at once and one flow of two non-QUIC datagrams that keeps wanting more. I wait until six outbound calls have arrived, then stop. The test pins down three things. First, exactly "watched" and "no quic" received outboundComplete. Second, the flowClosed counts are (6, 7) for "allowed", (0, 7) for "watched" and "decided", and (0, 17) for "no quic", while "held" has no entry. Third, every client sees a reset.

Keying the results by each flow's first outbound bytes keeps the assertions independent of flow order. Using a map and a set makes a missing or extra flow show up directly in the comparison, instead of hiding behind a count.